The terminal front-end treats the screen as one Windows-1252 byte per column. With UTF-8 text, wide characters such as CJK ideographs, which take two columns, and combining marks come out wrong. Rows go out of line, leftover halves stay on screen after an update, and marks are dropped. The terminal should draw these correctly. Partial updates must leave no stale or shifted text, whether a row holds wide characters now or held them in the last frame. A terminal whose locale character set is UTF-8 should also start the viewer in UTF-8 mode.

Right now `Terminal::Draw` compares each cell of the new frame with the same cell in `last_`. It skips cells that are equal. Before writing a changed cell it moves the cursor there, unless the tracked position is already there, then writes SGR if needed and the character. It then assumes the cursor is at `c + 1`. That works when every character is exactly one column wide. Frame cells are about to carry a `width` (2 for the first half of a wide character, 0 for its second half) and a combining `mark`, because the grid now stores Unicode rather than 1252 bytes. Two facts break the per-cell diff. The terminal moves two columns for a wide character. And overwriting either half of a wide character blanks the other half on screen, which `last_` knows nothing about.

For that reason I treat any row that has a cell with width other than 1 as a "wide row", checking both the new frame and `last_`. A row that just lost its wide characters still has stale halves on screen. On a wide row I find the first changed column and write everything from there to the end of the row. If that column is a second half, I start one column earlier so the whole character is written. I also considered repainting only the neighbours of each changed cell. That means reasoning about what the terminal blanked at each edge, and it is easy to get wrong. Redrawing every row every time would also work, but it throws away the diff for the common case. Rewriting from the first change is simple and limited to rows that need it. Rows with only single-width cells keep the old per-cell behaviour.

Inside the loop, in UTF-8 mode, a width-0 cell right after a width-2 cell is not written. It is recorded into `old`, since the terminal drew it along with the first half. A width-0 cell that stands alone, with its first half gone, is written as a space. After a width-2 character in UTF-8 the tracked column moves by two, but only if `c + 1 < f.cols`. At the last column the terminal cannot place the second column, so I keep the advance at 1 and let the next row's move fix the position. Marks are written right after their base character, but only in UTF-8. The existing mapping of control codes to `?` and the ASCII fallback through `AsciiBoxLine` when not in UTF-8 stay as they are.

The UTF-8 encoder is now needed in several places: here, in the text code and in the headless transcript. I will drop the local copy in favour of the shared one in `core/unicode.h`. I include that header before the curses headers, because curses defines macros with common names that could break the declarations. The locale check in `Open` becomes a free function, `LocaleIsUtf8`. That lets the front-end constructor set the lister's `bUtf8` default from it without repeating the `nl_langinfo` test.

Other parts have to follow. The grid has to store code points, marks and widths, and repair wide characters that get half-overwritten. The front-end's `Render` has to copy `mark` and `width` into the frame, and reset them to a single-width cell where a scroll bar is drawn. The unprintable test has to work on code points. The headless writer should print cells the same way: nothing for second halves, and marks after their bases.

A test should capture the output of `Draw` across two frames. It should check these cases:
- Changing a cell after a wide character rewrites the row from the first change onward.
- Changing only the second half starts writing at the first half.
- The cursor position after a wide character accounts for two columns, so a later cell on the row needs no extra cursor move.
- A row whose wide characters disappear is still rewritten.
- An orphaned half comes out as a space.
- A mark follows its base character.
- A wide character in the last column does not throw off the tracked position.